The threading and ownership notes in this header are unclear or missing in places. The comment on setInitialDelay says "the audio thread and other host threads", which makes it sound as if the audio thread is not a host thread. askHost and tellHost say they block but do not say which threads may call them. The editor member says only "owned", without saying who deletes it. The comment on createEffectInstance does not make clear how ownership passes from the entry point to the host. The comments should state each of these exactly, so that product code calls and frees things correctly.

The header tags most members with a bracketed thread context, such as [construction] or [any host thread], and adds notes like "blocks:" and "caller releases:". A few entries do not follow this. askHost and tellHost have a blocks note but no thread tag, although the comment says the callback runs on the caller's thread. Calling them from any host thread is probably intended, and I should check that against how the audio thread uses them. For setInitialDelay, the phrase "the audio thread and other host threads" reads as if the audio thread were separate from host threads. I want to reword it so the audio thread is clearly one of the host threads that may call it. The store stays a relaxed atomic.

The editor member is marked "owned", which does not say by whom or what that means in practice. The destructor deletes it, so the comment should say that directly. Product code can then see that it must not delete the editor itself, and that assigning a new editor hands it over. I still need to check that the destructor really deletes editor before I write that as fact.

The createEffectInstance note says "the host does, through the close opcode", which skips a step. The entry point gets the effect, hands its record to the host, and the host's close opcode then deletes the effect inside dispatchEffectClass. I want the sentence to follow that chain in order and keep the dispatchEffectClass reference. All of these are comment-only edits, so behaviour does not change and no test applies. The useful check is that the tags match the format used elsewhere in the header, so any tooling or reviewer that reads them sees consistent annotations.